When a list is sorted by a column, a row that is appended, or whose exact sort value is set afterwards, does not land in its sorted place right away. The list is only re-sorted later, once control returns to the event loop, so anything that reads the shown order straight after the change sees the row in the wrong spot. This shows with sizes: several rows can display "1.00 KB" but carry different exact byte counts. The list should always show rows in their correct sorted position as soon as a row is added or its value changes.

Today `appendRow` and `appendRows` add items at the bottom and then call `resortLater`. `setSortKey` stores the key and, if the column is the sort column, calls `resortLater` as well. That helper sets `resortPending_` and queues a full `sortRows(sortColumn_, sortOrder_)` through `QMetaObject::invokeMethod` with a queued connection. Between the change and that queued call, the tree's order is wrong. A size column shows this most clearly. Rows with the same rounded text, such as "1.00 KB", only order correctly by their exact key. The key usually arrives in a separate `setSortKey` call after the row already exists, so the row sits at the end until the event loop runs.

I want ordering to be synchronous. For single rows, a full re-sort on every append or key change would cost a whole sort each time. When many rows get their sizes one by one, that adds up. Instead I insert the one item at its place with a binary search over the top-level items, using `rowLess`. For ascending order the new row goes before the first item it is less than. For descending order I swap the arguments. On equal values both cases insert after the existing equals, so ties stay in arrival order. `setSortKey` then only needs to take the item out and insert it again when the sort column's key changes. `appendRow` places its item sorted when a sort column is set, and plain-appends otherwise. For the bulk `appendRows`, one `sortItems` after `addTopLevelItems` is simpler and cheaper than many insertions.

There are edge cases to handle. `rowItem` can return null, and then there is nothing to do. The item may also not be among the top-level items, since `indexOfTopLevelItem` returns a negative value, possibly because `showRow` manages visibility that way; that needs a look. In that case I leave it alone. Taking the item out of the tree drops it as current, so I remember whether it was current and restore that afterwards. With no queued work left, `resortPending_` goes away everywhere. That includes `sortRows`, `clearRows` and the header, where `resortLater` is replaced by the new private insertion helper.

The test should set up two rows that both read "1.00 KB" but have keys 1030 and 1025. It clicks the Size header to sort, appends a third row, and only then gives it key 1027. Without spinning the event loop, it checks that the shown order is b, c, a. That pins down both the late-arriving key and the synchronous placement. The existing `QTRY_COMPARE` test should still pass.